The ffmpeg test helper can only write its output to a file that ffmpeg names and can seek in. Tests need ffmpeg to be able to stream to a destination it cannot seek back in, such as a pipe, so that non-seekable output is exercised. Some of these runs may also need a time limit other than the fixed sixty seconds.

Today FfmpegCli::run starts ffmpeg with quiet, overwrite and no-stdin flags plus the caller's arguments. It forwards stderr and waits a hard-coded 60000 ms. Its stdout is left to QProcess, which captures it internally, so anything written to pipe:1 never reaches a file the test can inspect. I want callers to be able to name a file that receives stdout. Then an argument list ending in pipe:1 makes ffmpeg write through its standard output, which it cannot seek back in. That is the condition to test, and it is different from handing ffmpeg the path directly.

I add an optional standardOutput parameter and call setStandardOutputFile only when it is non-empty. I also add a timeoutMs that defaults to the old 60000. Both default, so existing callers behave as before. I attach stdout through QProcess rather than by shell redirection because start does not go through a shell. A test should check that a pipe:1 run fills the named file and that run still returns false on failure.